With a million records or more, the grid's line-number column is too narrow for seven-digit numbers like 1000001, and the summary counts (such as the total-input count) crowd against their captions. Both should stay fully readable, with the numbers clear of their labels, however large the data gets.

The row header, `RecordRowHeader`, probably sizes its line-number column from a fixed allowance that fits up to six digits. At the end of a million-plus file the last number, 1000001, no longer fits and gets clipped. The summary counts such as `LabelStatAll` probably sit in fields whose width doesn't grow with the text. Seven digits then spill left until they touch the caption "Ilość wszystkich danych wejściowych:". Raising the fixed constant would only move the limit and would depend on the font. So I want the header width to come from the font metrics of the widest number actually shown, plus a margin, and I want the count fields to leave room for their text.

Because the width follows the row count, it has to be recomputed whenever the model grows, not fixed once at construction. The existing million-record test already scrolls to the bottom and checks the last header label. I'll extend it with two checks. The first is that `lineWidth()` is at least the advance of "1000001" plus 4, and more than 50. The second is that the count's text starts at least 4 pixels right of the caption's right edge, measured from the label's right edge minus the text advance.